While the output progress window is open, its message pumping lets the user send commands from other windows. Some of these are dangerous mid-operation: closing or replacing the recording, or ending the program. Today they can act on data the running output still uses. Wanted: those ending commands cancel the output and take effect once it has unwound, and every other command waits until the output finishes.

Today LyrDlgOutputProgress disables its owner in Create and handles pending messages in CheckCancel, so the program keeps repainting. The only cancel sources are the Cancel button (cancelRequested_) and a quit request, which ui::PumpPendingMessages reports. A command from another window can still arrive during that pumping and run in the middle of the operation. The film work in the main frame and the range-file measuring now sit under a ui::RunningWork guard. I want the progress dialog to use the same guard instead of inventing its own disabling of every window.

The dialog will own a std::unique_ptr<ui::RunningWork> built once the window exists. Its rule is RunningWork::EndingCommandsStopWork, and its stop callback sets cancelRequested_. SetOwnWindow(this) keeps the dialog's own Cancel working. CheckCancel and CancelPending must also return true once StopRequested() is set. That way a Close/Open/Exit that stopped the work keeps reporting cancel on every call, like the quit case, and is not cleared after one read. Resetting the work in ReleaseOwner ends the hold on every path, including DestroyWindow, so held commands wake and stopping ones run. The header needs <memory> and the running_work include, and the Create comment should describe the new behaviour. A test should check that a closing command during output makes CheckCancel return 1 repeatedly and runs only after release, and that other commands are deferred, not dropped.